The test sources do not match the project's formatting rules. Several statements run past the column limit, and some initializer lists and lambda arguments are wrapped in ways the formatter would not produce. Running the formatter over the tree should change nothing, so a format check can pass and later edits do not bring unrelated whitespace churn with them.

In WorkFileTest the `leftOver` vector of leftover work-file names is written with one name per line, each lined up under the opening brace. The formatter wants a different layout here. It breaks after the opening brace and packs the six names two per line at a fixed indent, padding them so they sit in columns. The other files touched at the same time show the same cause. Calls with long lambda arguments, such as the `lowerBound` call in `entriesOf` and the `killPoint` call passed into `renameKilledAt`, plus long `fail` and `push_back` messages, run past the line limit or are wrapped in a style the formatter rejects.

I will re-wrap the code only. I could hand-tune the wrapping of the vector, but the goal is for the formatter's own output to be stable, so I take its layout as it is. The names themselves must not change: the same six leftover entries and the same `held` list, which already conforms. No assertions change and no test behaviour changes, so no new test is needed. A clean run of the format check over the tree confirms the fix, and the existing tests should still pass as before.